The data module's header declares the plain record types that its interface passes around: enterprise rows, the own-enterprise values, actions, operation groups, document filters, invoice headers and the like. They are declared as nested types inside TDM, so every form that takes or returns one has to spell it TDM::Enterprise, TDM::VendorReference and so on. It also has to depend on the whole data-module declaration just to hold a value. These records should be ordinary top-level types that code can use by their plain names, such as Enterprise. The goal is looser coupling and simpler call sites.

Right now TDM nests a set of structs in its public section. Among them are OwnEnterpriseInfo, Enterprise (only forward-declared inside the class and defined further down), Action, OperationGroup, DocumentFilter and the invoice-store records. Every mention of the enterprise record in this main-form file therefore says TDM::Enterprise. That covers the helper matching, which drops rows whose namePredpr does not contain the typed text regardless of case, and it covers SubdivisionItems, FillCombo and PredprCBKeyUp. The add-vendor-invoice form has the same pattern with TDM::Enterprise, TDM::VendorReference and TDM::InitialInvoiceHit. None of these records needs anything from TDM itself.

I'll move the structs out of the class into small headers of their own. Judging by the includes the data module gains, these are probably Enterprises.h, InvoiceRecords.h and StatusValues.h, and the data-module header includes them so existing users still see the types. I could keep the nesting and add using-aliases inside TDM, but that still makes callers reach through the class and leaves two names for one type, so I'd rather drop the qualifier everywhere. Out-of-class member definitions in the data-module sources change their return types too, for example OwnEnterpriseInfo TDM::OwnEnterpriseValues() and OperationGroup TDM::OperationGroupAt.

The rest is mechanical. In this file only the type spelling changes, and the filtering and combo-filling logic stays exactly as it is. The form header's FillCombo and SubdivisionItems declarations have to match the new spelling. The vendor-invoice form must include uDM.h explicitly, since it uses dm_ members and no longer gets the types through the class. I still need to check that none of the moved names collide with something else at namespace scope. There is no behaviour change to test, so a clean build of every translation unit that used the old qualified names is the real check.